The game-day tests still assume that the watched-game step opens and closes the wait for the user's click. That wait is now meant to belong to the engine, which holds it open while the screen waits for the next play and closes it afterwards. The tests no longer describe that behaviour: they expect the flag to be cleared even after a quit. They should check instead that a click ends the wait and a quit leaves it open and stops the run. Each suite also builds its own copy of the week's live game, and those copies can drift apart.

Right now the fixture's Start_Live_Game builds the live game by hand. It points gLiveGame at pGame, clears it, puts DAY_VISITOR and DAY_HOME on the two sides and gives DAY_HOME possession. It stores the down in nFlags, sets the yard line to 65 with 10 to go, and leaves both calls at -1. The play-loop tests and probably others need the same game, so I want the setup in one shared helper in the common test code. The fixture then becomes a one-line call that passes the game, both teams and the down. Keeping a local copy would be simpler, but a copy can fall out of step with the game other suites use.

The larger fix is who owns gWaitingForClick. The engine's Wait_For_Next_Play now sets the flag while the HOST_WATCH_NEXT_PLAY step runs and clears it afterwards, and the play-loop test checks exactly that. Run_Watched_Game_Step no longer closes the wait on its own. These tests call the step directly, so each one must first set gWaitingForClick to 1 to stand in for the engine.

In the test that the click is awaited only on GAMES_PAGE, the check that the flag is 0 afterwards is no longer right. On STANDINGS_PAGE nothing waits, so the flag stays open until the engine closes it. That test should only count the user-wait entries in the transcript: one on GAMES_PAGE and none on the other page.

In the click-or-quit test, a posted WM_LBUTTONDOWN should end the wait itself, leaving the flag at 0 and the simulation running. A posted quit should leave the flag at 1, set gSimulationRunning to 0, and leave WM_QUIT in the queue for the outer loop to pick up. The test should pin down those three outcomes for each path. I still need to check that the click handler clears the flag, and that nothing else in the step resets it before the engine does.